The print preview page writes the font name into the DIV's style attribute bare. Any name with a semicolon, quote or similar character can end the font-family value early and add further style declarations. The whole font name should stay one font-family value whatever it contains. The preview tests should expect the page written in that form.

Today `PreviewPage` writes `font-family:` and then the name, passed through `appendFontName`. That function turns & < > " into entities and puts the rest in the code page, with a numeric reference for a character the code page cannot hold. That keeps the double-quoted attribute intact, but not the CSS inside it. A name like `X; background:url(...)` ends the value and starts a new declaration. Escaping only the semicolon is not enough, because quotes, backslashes and control characters also change how CSS reads the name. So I will write the name as a single-quoted CSS string. Its own single quote, the backslash and the control characters (below 0x20, and 0x7F) become hex escapes, each ending in a space. The markup entities stay as they are, so a double quote is still `&quot;` and cannot close the attribute.

The print preview test in this file pins the exact bytes of the written file in both the vertical and the horizontal case, and of the scratch control in the vertical case. Both expectations change only by the quotes around the font bytes. The header comment of `PreviewPage` and the other preview-page tests need the same update. A new test should cover a name that tries to add declarations, a backslash followed by a quote, control characters, and a double quote.